Building a data node still takes several separate allocations. One of them is the live-row-table note, which the row-table registry takes from the C heap every time a tied table is filled. The goal is for a data node to hold everything it needs, including that note, in its single block, so that building a node cannot fail halfway on a small heap allocation. Callers that do not hold such a block should keep the current behaviour.

Right now NoteLive gets a LiveNote from spi::CrtAlloc and links it onto g_head under g_mutex. If that allocation fails it returns 800 with "MDS_RRS_TBL ". ForgetLive unlinks the note and always passes it to spi::CrtFree. The data node is moving to one block that holds its row table, columns, row record, key work and live link. The table note has to be able to live there too. So LiveNote moves into the header and gets a `held` flag. I'm also adding NoteLiveAt, which fills a note the caller provides and links it under the same lock. It allocates nothing, so it cannot fail. FillTiedTable takes that note pointer, and Mds_RrsFmtBuild passes nullptr so it keeps the heap path.

ForgetLive frees only when `gone` is non-null and not held. A held note sits inside its node's block, so freeing it there would hand the heap a pointer that did not come from CrtAlloc. The null check also means a table that was never found no longer reaches CrtFree at all. The node has to call ForgetLive before it frees its block, or the list would be left pointing into freed memory. A test should check four things. A held note registers and IsLive sees it. ForgetLive unlinks a held note without freeing it. A failing CrtAlloc still yields 800 through Mds_RrsFmtBuild. LiveCount stays correct when heap notes and held notes are mixed.